Parsing is slow for the most common shape of JSON: an array of many records that all list the same keys in the same order, where that order is not sorted. Every such object pays for a full sort of its members and a pass to drop duplicate keys, even though each one is arranged exactly like the one before. I want objects like this to become cheaper to build during a parse. The results must not change: members stay sorted by key, the last of equal keys still wins, and objects cut short by a read error still keep what was read.

Today `Object::Members::adopt` takes the members a parse gathered from `base` onward. If their keys already ascend strictly under `keyBefore`, it moves them across as they are. Otherwise it calls `adoptUnordered`, which builds an array of pointers (a fixed `nearby` array up to `kInsertionSortLimit`, a `far` vector beyond that), sorts it, and keeps only the last of each run of equal keys. That work is repeated for every object, even when a thousand records in a row share one key order.

My plan is to remember, for each member count up to `kInsertionSortLimit`, the permutation that sorted the last duplicate-free object of that size, and to try it first. These permutations live in a byte vector owned by the parser, `memberOrders_`, which is passed through `adopt`. The layout is triangular: an object of n members starts at n(n−1)/2 and uses one byte per member, so there is no need for a map or for separate allocations. Looking up by count alone, rather than by hashing the keys, is very cheap, and it is correct because I never trust the stored order blindly. `adoptInKnownOrder` checks that, taken in that order, every key is strictly `keyBefore` the next. If that holds, the order is sorted and has no duplicates, so the members can be moved straight into `items_`. If the check fails anywhere, it returns false and `adoptUnordered` does what it does now. At that point I record the new order, but only when nothing was dropped (`kept == count`) and the count is within the limit. Storing indices as `uint8_t` probably assumes `kInsertionSortLimit` fits in a byte. I need to confirm that.

There are some edge cases. Growing the vector for a large count leaves zero bytes in the slots of smaller counts that were never filled. An all-zero order compares member 0 with itself and fails, so it is harmless. Counts of 0 or 1 always pass the ascending test and never get here. An object whose keys include duplicates fails the strict check, falls back, and is not recorded. The `orders.size() < orderAt(count + 1)` test covers counts that have never been seen. The catch path in `Parser::object` must pass the same vector. The declarations in the class header also change.

Tests should cover the following: many objects with the same unsorted key order giving sorted members; an object with the same count but a different order after a recorded one; duplicates appearing after an order was recorded, where the last value must still win; counts exactly at `kInsertionSortLimit` and one above it; a first object with many members followed by smaller ones, to exercise the zero-filled slots; and a read error partway through such an array.